Two of the panel's namespace tests duplicate the same scaffolding. The dialog test and the batch right-click test each carry the same suite check, the same SDK setup and teardown, and the same "start the simulator, pick the veth interface, start the protocol, wait for the receive socket, search, sort, fill the table" routine. Copies like these drift apart, and a fix made in one is easy to miss in the other. I want that scaffolding to live in one place that both fixtures share. Each test should keep only what is particular to it, and the tests should behave as they do today.

Right now PanelNetns and BatchNetns both derive straight from ::testing::Test. Each repeats the same pieces. SetUpTestSuite asserts that NETNS_B is set and registers the VeltoDevice meta types. SetUp sets the language to English and creates the VeltoSDK instance. TearDown destroys the SDK and then resets the simulator. Each also has a simulate() that builds a SimulatorProcess and calls chooseInterface on NETNS_IF_A. It then starts the SDK and waits up to 3000 ms for the "bind socket port 5999 -> 0" log line, searches, sorts by MAC, asserts the count and hands the devices to the table. Both keep their own copy of kRecvOpened and their own log, sim and table members. The only real difference is the search time: 0.4 in the dialog test and 0.6 in the batch test.

I'll move all of this into a shared base fixture, SimulatedPanelTest, in its own header. That header also takes over the includes of PanelTestSupport, LogCapture and SimulatorProcess. The search time becomes a parameter, so neither file loses its value. I prefer a base class to a free helper function because the helper would still need the log, sim and table members, plus the order of SDK and simulator teardown, repeated in each file. A base class owns them once. Each fixture keeps a thin simulate(arguments, expected) that forwards its own duration. BatchNetns still resizes and shows the table after forwarding. BatchNetns overrides SetUp to build its firmware file, so it has to call SimulatedPanelTest::SetUp() first. Otherwise the language and SDK instance would never be set up. Its ScopedAppDir member and temp dir stay where they are.

There is a subtlety with ASSERTs inside a helper. A failed assert only returns from the base simulate, and the caller then goes on to resize and show the table or run its steps. The same thing happened before inside the original simulate, though: gtest stops on fatal failures only within the current function. So nothing gets worse. The TearDown order still matters, SDK destroyed before the simulator is reset, and the base has to keep it.

The existing netns tests are the check. They should pass unchanged under scripts/netns-run.sh. The window-text list also gains the upgrade verdict strings ("upgraded", "same version", "did not come back", "upload failed"). That belongs with the batch upgrade work and is probably needed for the translation check to stay green.